When no USB ids are configured and the PC has several USB serial devices, the program silently takes whichever one the system lists first as the terminal. That can mean talking to a modem, a scale or some other adapter instead of the cradle, with confusing failures. With no ids configured, one USB serial device should still be taken as before. With several, nothing should be guessed: the error should list each device with its path, vendor:product id and description, and should say how to name the terminal's id in the UsbIds setting or how to pick a device with --device.

Today FindTerminal walks the ports that List returns. If the id list is empty, it returns the first port it meets. Otherwise it returns the first port whose vendor:product matches. The result is a plain optional, so SetPortUSB in the serial code can only guess why nothing was found. It picks between the "no USB device" and "no USB terminal" texts by whether usbIds_ is empty. That check is wrong in one case: ids are configured but no USB serial ports exist at all, and the user still gets the "none matches" message.

I'll have FindTerminal return a small result holding an optional port plus a reason string. The reason is filled in when no port is taken: no ports at all, several ports and no ids, or ids with no match. SetPortUSB then just passes the reason to SetError. The selection moves into a separate Choose that takes the port list as an argument. FindTerminal becomes Choose(List(), ids). That way tests can feed made-up port lists without real hardware. I'll also carry manufacturer and serial number on UsbSerialPort, since the Qt info provides them and they help tell devices apart. For the several-devices message I need a vendor:product formatter, IdText, which prints four hex digits each with snprintf. The list joins path, id and the description when one exists. The message goes through formatText with the count and the list, so it stays translatable under link.severalUsb.

Edge cases: an empty port list must give the no-device reason whether or not ids are configured. One port with no ids is taken as before. Several ports with no ids leaves port empty and why non-empty. With ids, the first port in system order whose id is listed wins, and a list with no match gives the noUsbTerminal text. Tests on Choose should cover each of these cases. They should check that the several-devices message contains each path and IdText output, and that IdText pads, e.g. "0403:6001".